Building a large CSV in memory is slower than it should be. Every field, even a plain one that needs no quotes, and every number goes through an out-of-line call into a separate source file. The plain-field and number paths should cost little more than a direct append. Output must stay byte-for-byte the same, including when fields get quoted.

Right now needsQuotes and appendField live in the source file. needsQuotes checks whether the first or last character is a blank using isBlank, then looks for a comma, a quote, CR or LF. appendField either appends the text as it is or writes it in quotes with inner quotes doubled. Most fields are plain, so the common case pays for a call that can't be inlined. I'll move the decision into the header as inline needsQuotes and appendField. The rare quoting path stays out of line as appendQuoted, which keeps the header small. In the header I test ' ' and '\t' directly rather than calling isBlank, probably so this header doesn't need the one that declares it. The scan uses a constexpr 256-entry table. Indexing it through unsigned char keeps bytes with the high bit set from giving a negative index. numberChars and appendNumber become inline for the same reason as needsQuotes and appendField.

Empty text must still return false. A field of blanks only must still be quoted. A test should pin down that appendField gives exactly the old output for a comma, a quote, CR, LF, a leading or trailing space or tab, empty text, blanks only, and high-bit bytes.